Fetching by bookmark (SQL_FETCH_BY_BOOKMARK) on a keyset-driven cursor must return the rows in the order the bookmarks were given. Today the code assumes every rowset is a contiguous run of the keyset, so the driver's row order leaks through and later positioned operations would address the wrong keys. The wanted behaviour: a row whose key no longer finds anything comes back empty and marked deleted, in the keyset too; a bookmark given twice returns the same row twice; a bookmark past the keyset is an error. Later SetPos calls and bookmark operations must act on exactly the rows that were fetched.

Right now everything that finds a row's key assumes the rowset is a contiguous run of the keyset. On the write side, key_row turns a bookmark into a row of ks.keys by subtracting the window start, and old_row does the same using sc_rowsetStart. On the read side, match_rows walks keyset rows [first, first + n), skips rows already in rowStatus as deleted, and place_rows lays the result out in keyset order. A fetch by bookmark breaks that assumption. Bookmarks 5, 2, 9 are not a run of the keyset, and the server returns them in key order, not in the order they were asked for.

My plan is to select the bookmarked rows again by their keys with the keyed row SELECT, using the block size the request needs rather than the rowset's. Then I match the found rows back to the requested keys. The rows before the fetch used match_rows, which only accepts a window of the keyset. I will generalise it into a matcher, match_keys, that takes any key Dataset plus an optional "gone" array. A found row can serve only one requested key, but a key requested twice must reuse the first match, so I scan the earlier requested keys. arrange then has to copy a found row more than once and move it only at its last use.

I could re-sort the driver result, or fetch each bookmark one at a time. Neither fixes what comes next: after the fetch, SetPos row 3 has to mean bookmark 9. So I keep the fetched keys with the keyset (markKeys / markCount) and set sc_rowsetStart to SCS_START_UNKNOWN. The positioned path then needs to ask where the addressed rows' keys live: the keyset's run, or the keys brought by the bookmark fetch. PosTarget gets its own keys pointer, and write_row uses it when it is set. old_row changes to index by rowset position instead of by bookmark, except for a static cursor, which still indexes by keyset row.

Edge cases. A key the server no longer returns yields an all-NULL row with status DEL, and the keyset's rowStatus for that row also becomes DEL. A duplicate bookmark shares its row. Bookmark 0 or one beyond rowStatusCount returns ERR_GENERAL and no table. The trailing key column that the keyed SELECT adds after the select list has to be dropped before the rows are returned.

For tests, the fake driver currently has no DRV_Fetch. I will give it one that returns, in ascending key order, a row "r<key>" with the key for each parameter not listed in f.gone. I also add a trivial DRV_CloseCursor. Because the fake sorts its rows, the test really checks the reordering.

The new test should pin down the following. There is one key block, with parameters 105, 102, 109 in bookmark order. The rowset reads r105, empty, r109, with statuses OK, DEL, OK in both the status array and the table. The count is 3 and colCount is 1. Keyset row 1 becomes DEL and the start becomes unknown. Next, SetPos delete on row 3 must send 109 and mark keyset row 8 deleted. An update of the whole rowset must run three statements, pairing "a" with 105 and "c" with 109; the test expects ERR_MANY_ROWS_CHANGED and a count of 3. DELETE_BY_BOOKMARK of 5 must send 105. Then 4, 4, 1 should fetch r104, r104, r101, and bookmark 11 must fail with a null table. The existing bookmark test also needs to reset userCur_.scs at its end.